Checking an input without analysing it should also report the warnings that a method's own rules raise, such as an entry a method sets aside. Each such warning should name the method it belongs to, so that callers can tell it from a plain range warning and sort or filter by method.

Today a Problem carries a record, an item and a one-line message, and the warnings of a CheckResult are described only as values outside their documented range that the engine still takes. Nothing on a Problem says which method a warning concerns. The run side is gaining per-method input rule warnings, keyed by the method row's key, and the check path should be able to report the same warnings. I am adding a method string to Problem that defaults to empty. An empty value means the warning belongs to no method, so existing brace-initialised Problems and every problem that stops an analysis stay as they are.

A separate list for method warnings would be the other route, but callers already walk the warnings vector, and keeping one vector with an optional key is simpler for them. I also reword the comment on warnings so it covers both kinds. The check code that fills warnings probably needs to call the same input-rule source the run uses and copy the method key across. That still needs a look. A test should show that a method-rule warning from the check carries the method's key, and that an ordinary range warning keeps method empty.